The column enums for the TCP Modbus read and write tables are packed onto one or two long lines, and nearby sources, schemas and tests don't follow the project's formatting style. I want these files brought into line with the formatter so diffs stay small and readable. Behaviour must not change.

Right now the tcpRead and tcpWrite enums list their columns in run-on lines. IP_Address is set to 1, and the rest follow implicitly: Port, SlaveID, and so on up to Mnemonic, with tcpWrite placing OnChange after PollTime. This layout doesn't match what the formatter produces elsewhere. Every later edit to these enums then shows up as a noisy whole-line change. I'll put one enumerator per line and keep the exact order and the single explicit initializer. That keeps every column index the same, which matters because the grid code and the tests index cells through these names.

The change is formatting only, so the same pass has to reach the files that move with it. That means the read schema's column list, the long validateRequests call, the include ordering and wrapped test tables in the dialog tests, and the row-builder tables in the image tests. No new test is needed, since no values or logic change. The existing dialog and image tests should still pass without edits to what they check.